When a spreadsheet export finishes, the whole workbook is compressed and written in one step, and the window freezes until that is done. On a large export this can take long enough that the program looks hung. The stop button does nothing during that time. If writing fails, the only message the user gets is a generic "error opening the Excel sheet, restart the program" text. It does not say which file failed or why. The window should stay responsive while the file is saved and show that saving is in progress. Pressing stop should abandon the save and leave no partial file behind. A failure should name the file and give a reason the user can act on: missing folder, no write permission, disk full, or a refused name.

Today the interface finishes the workbook with setVisible(bool), which hands back only Ok or Refused. SheetStatus also has NotShown, but only activateSheet() returns it. The xlsx implementation closes the libxlsxwriter workbook on the calling thread, so the window is blocked for the whole compression. When something fails, the caller cannot tell which file it was or what went wrong, so the message can only be generic.

I'll replace setVisible with saveWorkbook, which takes a callback it calls at least once and then repeatedly while workbook_close runs on a helper thread. The callback lets the export code pump events and check the stop button. If it returns false, saveWorkbook returns a new Stopped status. A real failure stays Refused, and the reasons go into a new failures() list of path and error-kind pairs, in the order the files were tried. I prefer a polling callback over a signal or a full async API because the exporter already runs as a synchronous loop that pumps its own events, and this keeps the interface free of Qt threading.

The tricky case is a stop that comes while workbook_close is still running. The thread can't simply be killed. So the job is marked as abandoned, and when the close ends the helper removes its own temporary file. At exit the program has to wait for those helpers to finish, so the xlsx side needs a static wait call that the programs invoke before ending. An earlier file with the same name must survive a stop. The caller also needs a new progress "saving" state, and the failure message is replaced with one built from failures(). Tests should check three things: a stop returns Stopped and leaves neither the temp file nor the final file; an existing target survives a stop; and a missing folder, a read-only folder and a name containing a NUL each produce the right failure entry.